Part of the test suite fails on Windows for reasons that have nothing to do with the editor. The test that makes the save file read-only and expects opening it to be refused with EACCES fails under wine run as root, because that setup lets the user write the file anyway. Tests that rename a new save over the one the editor holds open, or delete it, fail because Windows will not do that to an open file. The suite should pass on Windows, skipping only the cases the system itself cannot produce.

Today the read-only case on Windows is one row of the table of failure cases. It writes the file, removes owner_write and expects EACCES with "ccess" in the reason. It assumes the attribute always blocks writing. Wine run as root ignores the attribute, just as Linux lets root write any file. A table row cannot bail out on its own, so I am moving the case into its own test, АтрибутТолькоДляЧтенияОтказ, next to the other Windows-only tests. That test first asks МожноПисать, a new helper that tries a plain CreateFileW for writing, whether a write open would succeed anyway. If it would, the test calls GTEST_SKIP with the reason. If not, it checks that the open returns nullptr, that the code is EACCES, and that the reason is non-empty. This leaves the #ifndef _WIN32 part of the table holding only the Fifo and other POSIX rows.

In ОтпечатокЗамечаетЗаменуФайла the game's rename over the old file cannot happen while our ФайлВещей is open on Windows. The test has already taken both fingerprints by then, so on _WIN32 I release the handle with файл.reset() before the replacement.

Other suites have the same problem. Their rename-over and delete cases now go through ПутьИзUtf8 and skip when the rename reports an error, or when the name still exists after the remove. To support this, the path fingerprint code has to treat a delete-pending file as not found, because on Windows its name stays until the last handle closes. The CLI also stops accepting Windows-style "/x" options, so that a path such as "/games/save1" is read as a folder and not an option.